Code and tests reach the picture panel, its scroll bars and the answer frame by their form names, such as "Picture_T", "HScroll_T" and "Frame1". A misspelled string only fails at run time, and any rename breaks callers without warning. Callers should be able to ask the window model for these controls by what they do, so the compiler checks each lookup, and the reveal tests should read that way too.

Right now the reveal fixture's controlsEnabled() and several assertions call m.c("Picture_T"), m.c("HScroll_T") and m.c("VScroll_T"). That lookup goes by string. A typo probably shows up only as a failed lookup while the test runs, and it hides which part of the picture each control is. PicturePanel's constructor, the panel fixtures, the on-screen and accessibility tests and the appearance tests all use the same strings. So I'll look these up by role, through a role-keyed accessor on WindowModel with Role::PicturePanel, PictureHScroll, PictureVScroll and AnswerFrame. Indexed arrays keep their named accessors, such as cmdTest(i), Text_otg(i) and Label1(i), and the raw c(name, index) calls in tests move onto those or onto control(c.role).

In this file I only swap each lookup for its role equivalent. The checks stay the same: the enabled flags during the reveal, the panel's visibility, and the horizontal scrollMax of 4500 - 3340 after a large picture is revealed. The on-screen tests still find widgets by form name through widgetFor("HScroll_T"), so the role must resolve to the same control the form names. If a role pointed at the wrong control, these assertions would catch it, so the existing tests are the pin. I don't need a new test for that.